Every time a server is switched on or off, the app reads ~/.claude.json again to refresh its view of the servers. That file is mostly Claude Code's own state and can be tens of megabytes, so each toggle pays for a full reparse just to learn something the app already knows, because it made the edit itself. After a switch, the view should be updated from the edit alone. The result must be exactly what a fresh read of the rewritten file would give, including becoming unreadable when a fresh read would fail.

Today, decoding from a `JsonDocument` indexes the file without building a tree. For each definition, `decodeDefinition` copies only the seven known members ("command", "args", "env", "isProxy", "type", "url", "headers") into an `nlohmann::json` object through `toGeneric(member, 2)` and hands that object to `MCPServerRaw::decode`. That part is cheap. The cost comes afterwards: the toggles write the file through the untyped tree, and the comment in `GlobalToggle` says "the reload comes next". So the whole document is read again only to refresh a view whose change we already know.

Rather than rereading, I want to replay the same set or removal on the typed view. The hard part is matching the reader's verdicts exactly, not just the happy path. `readServers` treats a present, non-null "mcpServers" as a map of definitions that must all be valid. So if the set definition does not decode, the whole view has to become nullopt, not only that one server. If the view was already nullopt, nothing can be derived from it, so the function returns false and the caller falls back to a real read. I'll put that rule in one helper, `switchIn`, and use it both for `ClaudeJson::applySwitch` and for a free overload over a bare `MCPServerMap`, which the simple-layout files need.

For the project layout, a set must create whatever is missing: "projects", the project entry, or "mcpServers" itself when it is absent or null. A removal where any of those is missing removes nothing and still returns true, though a missing "projects" is still made, empty. The view keeps projects as an ordered list, so paths can repeat. I'll take the first matching entry, but whether that agrees with how `decode` and the untyped rewrite treat a duplicated key still needs a look, and a test should settle it. I'm also moving the document-side decoding into `MCPServerRaw::decode(document, index)` so the known-members rule lives with the type. The switch path decodes the `RawJSON`'s generic form with the plain `MCPServerRaw::decode`. Those two paths must agree on members they don't know, such as an "extra" array, and I expect the generic decode to ignore them.

Around this, `GlobalToggle` has to record a `FileStamp` before reading and drop it if the file changed during the read. It also has to hand the held stamp from `verifyMutation` to a callback that keeps the view. The other toggles probably need the same wiring.

The test should apply the untyped rewrite to a sample file, read the result back with `decode`, and compare it with what `applySwitch` produced. Rows should cover: global off; global on with an unknown member; global on with an invalid "env"; project off with a duplicated path; project on where "mcpServers" is null; a new project; and a file with neither "projects" nor "mcpServers".